When an include directive sits on a source line that is too long and gets cut, the reader mishandles both sides. The include's first line is probably swallowed as if it were the rest of the cut line. After the include ends, the leftover tail of the directive line probably reappears as a line of its own. The included file should be read whole, and the tail of the over-long line should still be dropped.

Today `open_include` switches `input_file` to the new stream but leaves `skipping_long_line` as it is. If the line naming the include was cut, the flag is still set, so the include's first line is probably dropped as though it were the remainder of that line. `leave_include` then unconditionally clears the flag, so whatever was left of the naming line would probably be read back as a new line. Clearing the flag only on open would fix the first half and leave the second as it is. The state therefore has to be kept per include level. I record it in a `resume_skipping` array indexed like `include_names`, clear the flag on open, and restore the saved value in `leave_include`. The existing case, an include that itself ends inside an over-long line, still returns to the including file without skipping, as long as that file was not mid-line.

The test names a file with 253 characters after `#` and follows it with `TAIL` on the same line. It should pin down that the directive line is cut to the name, that both `n1` and `n2` appear, that `TAIL` does not, and that `m8` and the final line number follow.